Setting up the starting position currently depends on a shared square-to-bit lookup table. Board setup should be correct on its own, whether or not that table is ready, so a board can be set up at any point, including before general engine initialization.

Right now setStartPosition zeroes the position up to undoCount. It then walks the eight files using the backRank order (rook, knight, bishop, queen, king, bishop, knight, rook). For each file it ORs SquareBit[f] into the white piece bitboard and SquareBit[56 + f] into the black one, and fills the board array for the back ranks and the pawn ranks. If SquareBit is filled at runtime and this runs first, the back-rank bitboards probably come out empty. The board array would still look right, which makes the bug quiet. I could force an init call earlier, but that only moves the ordering problem around. Computing the bit directly with a shift removes the dependency entirely.

The shift has to be done on Bitboard(1), a 64-bit value, not a plain int. Shifting an int by 56 to 63 overflows, and that is undefined behaviour. Other uses of SquareBit, and whether the pawn bitboards get set elsewhere, still need a look. A test should call setStartPosition with no prior initialization and check the exact bits. White rooks should be on bits 0 and 7, the black king on bit 60, and the black queen on bit 59.